Opening a file for reading refuses anything that is not a regular file, but only after the path has already been opened. For a device this is too late, because opening a device can act on it: a tape rewinds, a watchdog starts, a terminal line changes. A source path that is a link to a terminal should be refused without the terminal ever being opened, and the same should hold if a link is swapped between the check and the open. A Unix socket should also be refused, with a clear "not a regular file" message. Writing should keep working as it does now.

Today CStdioFile::Open opens the path with ::open. When reading, it adds O_NOCTTY | O_NONBLOCK so that a fifo without a writer does not block and a terminal does not become the controlling one, and the type check that follows refuses anything but a regular file. That check comes too late for devices. /dev/null is reported correctly as "is not a regular file", but only after it has been opened, and a character or block device can react to the open itself. Flags cannot prevent that.

Checking first with stat on the path and then opening the path would leave a window in which a link could be swapped to point at a device. So on the read path I want to take an O_PATH handle, fstat it, and refuse a character or block device with ENODEV, which Open then reports as notRegularFile. Anything else gets reopened through /proc/self/fd/<handle>, so the object that was checked is the one that gets opened. If /proc is missing (ENOENT), I fall back to opening by path and let the existing type check refuse non-regular files. The write path stays as it is. A socket is not a device, so it reaches the reopen, which probably fails with ENXIO. I expect the message to be "is not a regular file." followed by the errno text "(No such device or address)", but how CauseFromOpenError maps ENXIO still needs a look.

The test should pin down two things. First, the socket is refused with that exact message. For this I bind a Unix socket in the temp dir, asserting first that the path fits in sun_path. Second, a terminal reached through a link is refused and never opened. For that I make a pty of the test's own with posix_openpt, grantpt and unlockpt, symlink tty.c to ptsname, and put a non-blocking inotify watch for IN_OPEN on the slave. After all cases have run, a read on the inotify descriptor must fail, meaning no open event arrived.

The directory, fifo, missing-file, embedded-NUL and /dev/null cases must keep their current messages. At the end the test closes the inotify descriptor, the pty master and the listening socket.